When I press on a row of the volume list that is already selected and drag straight off the rows, for example below the last one, the selection gets cleared. The drag then carries nothing, or the wrong rows. The row I pressed should stay selected and be the one dragged, and this should hold every time I try.

Right now, when ListView2MouseMove decides a drag has begun, it calls EndListView2Press with the current pointer position. That function sends a synthetic left-button release to the viewport at that position so the list stops its own press handling. After that, the drag reads selectedItems(). The trouble is that pressing a row which is already selected only settles the selection at the release. So a release delivered where the pointer now is, below the last row, looks like a click on empty space and clears the selection just before the drag reads it.

The fix is to send the release at DragOriginX/DragOriginY, where the press happened. That way the list sees an ordinary click on the pressed row. The x and y parameters then serve no purpose, so EndListView2Press takes none, and its declaration and comment change to match. I'd rather do this than snapshot the selection before the release, because the list's own state then stays consistent.

A test should drag row 0 to a point below the rows, first asserting that itemAt there is null. It should check that exactly one item is dragged and that one row is still selected afterwards. It should repeat this a few times, since the second press lands on an already-selected row, and confirm that no prompt boxes appear.